The main-view tests and the module-strip tests each define their own fixture that prepares a processor, opens the editor and tears both down. Every copy has the same setup, teardown and accessors. Editor tests should share one fixture so that new suites don't duplicate it and the teardown order can't drift between copies.

MainViewTest and ModuleStripTest are both plain gtest fixtures. Each builds a processor with editortest::makeProcessor, opens the editor, and offers view() and tile(module) helpers. In TearDown each resets the editor, calls editortest::pump, and only then resets the processor. The order matters because the editor must close before the processor goes away, and nothing enforces it except the two copies agreeing. The shared helper header already holds makeProcessor, openEditor, pump and storeScale, so I'll put a base fixture there as well. It needs to include RootComponent and ModuleButton so the accessor return types resolve. I'll mark the order with a comment.

Both suites then derive from the base. MainViewTest ends up empty. ModuleStripTest keeps its drag and order helpers, which already use tile() and processor. I'm choosing inheritance over a free factory function because the gtest fixtures already rely on member state through TEST_F. No new test is needed. The existing suites should keep passing unchanged, and that shows the shared lifecycle behaves the same as the two copies did.